In the RTF that make_info writes, a list's bullets can pick up the look of whatever comes before them. After a heading, styled text, a table, or an item that ends styled, the bullet shows up in that size, weight, slant or colour. Every bullet should match its item's plain text.

Today the list-item case in RtfWriter::block writes the {\pntext\f2\'B7\tab} group straight away. For the first item it writes it after pard(""), and for a continuing item it writes it with nothing before it. The reader draws the bullet in the character format in force where {\pntext} opens, and neither \pard nor \par resets that format. So a bullet after a heading, or after an item whose last run was bold or coloured, inherits that look. The fix is to call setFormat(base) before opening the {\pntext} group in both branches, so the item's own format is in force first. Only then comes the \pn definition, the indents and the spacing for a first item, or \sa100 alone for a last continuing item. Resetting inside the pntext group would not help the text after it, and base is probably what the item's text starts in anyway.

The test should read the generated RTF through the game's RTF reader and compare the look of each bullet with the item's first plain character. Size, weight, italic and colour all need checking. The cases are the item after a title, after a heading, after styled text, after items ending styled, after a table, and two separate lists, plus the shipped info.rtf, counting one bullet per "- " source line.